The tests that check generated codes, such as gift card codes, serials and invoice numbers, each pull in `std::regex` and build a pattern inline. I want one shared way for test files to check a generated value against its expected form. It should keep every current pattern meaning what it means now.

Today the gift card test builds a `std::regex` for the `XXXX-XXXX-XXXX-4XXX` hex form and calls `std::regex_match`. Many other repo tests do the same: warehouse locations, lots, serials, carts, shipments, receiving, fixed assets, invoices, promotions, print stations, revenue contracts, and the shared `expect_repeated_number_drawn_again` helper. Each of them includes `<regex>` separately. I want one helper, `matches_form(value, pattern)`, that replaces these calls and removes the `<regex>` includes. This file keeps the pattern as a `std::string` and passes it in. Some files get the helper from a new `form_match.h` header. This file and the other `sales_support.h` users probably get it through that support header, which I still need to confirm.

The helper must keep `regex_match` semantics: the whole value has to match, even without anchors. The promotion pattern `PROMO-\d{1,6}-\d{4}` has no `^` or `$`, and the lot pattern is built at runtime from a prefix plus millis. It also has to handle `\d`, bracket classes, and both `{n}` and `{m,n}` counts. The existing assertions then pin the forms down unchanged.